Several test files each hand-roll the same QFile open/read or open/write boilerplate to load or write raw bytes. The browser test does it in writePage and twice in copyAndSavePage, and the same pattern appears in other test support code. The repetition clutters the tests and makes failures inconsistent. I want one shared way for tests to read and write a file's bytes, so each call site is a single line.

In the browser test, writePage makes the parent directory, opens a QFile for writing, checks the open with QVERIFY, and writes the windows1252-encoded HTML. copyAndSavePage opens the saved .html and .mht files read-only and checks with QVERIFY that the bytes contain "\xc1gua mole" or "multipart/related". The same open-and-check dance shows up in the controller test's inDirectoryWith when it writes lex.ini, and in corpusRecords, which calls qFatal if a corpus file cannot be read. I'll add a small shared support header, support/FileBytes.h, with writeBytes returning a bool so callers can keep it inside QVERIFY, and readBytes returning a QByteArray. I'm choosing plain functions over a fixture or helper class because every site just needs "path in, bytes out" or "path and bytes in, success out".

Each test still has to assert success itself through writeBytes. Nothing outside readBytes checks that a read worked. So readBytes should fail loudly when the open fails instead of quietly returning empty bytes. Otherwise a missing saved page would surface only as a failed contains() check, or for corpusRecords as an empty document. Keeping the qFatal-style behaviour inside readBytes keeps the corpus loader's current strictness. writePage keeps its mkpath call, since writeBytes probably shouldn't create directories. The existing assertions on the saved content stay as they are and exercise the helpers directly.